The main window has no way to search the text of the manuscripts across the open library. The search engine exists, but users cannot reach it from the menus. The "Find in Library" menu item (munFindLibrary) needs to work. It should be available only while a library is open, like the other library actions. A hit should lead the user to the right manuscript inside its folder. Today a hit does not record which folder that manuscript is in.

Right now TfrmMain builds one command object per area in its constructor initializer list. These are manuscripts, pictures, folders, marks, materials and exchange. UpdateLibraryState enables or disables a fixed list of action names depending on whether a library is open. Nothing connects a library-wide find to the UI. The search result type carries DocID, DocName, line and span, but not the folder. So a results view could not open the document's folder in the tree before selecting the document. I am adding FolderID to TSearchHit and to TStoredDocText. The scanner fills it from the document's "PID" field, and TLibrarySearch::Find copies it into each hit.

On the window side I will add a separate command object for library find rather than growing the manuscript or folder commands. It needs the context plus references to m_manuscripts and m_folders, so it can navigate to a hit's folder and open the document. That means it must be constructed after both of them. I put it last in the initializer list, and the member declaration order in the header probably needs to match so the references are valid. I also add "munFindLibrary" to kLibraryActions so the action is greyed out with no library open. A test should check that hits report the correct FolderID, including 0 for documents in the top folder. It should also check that the action follows the library open and closed state.